The open and save dialogs offer only "Image Bitmap (*.bmp)", so users cannot open or save PNG, JPEG, WebP or TIFF images through them. The file commands also have no keyboard keys. Both dialogs should list every supported format. New, Open, Save and Save As should answer to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S from any window of the program.

Today BuildDialogs creates both file dialogs through a shared lambda. That lambda hard-codes setNameFilter to the bitmap filter, so the open dialog and the save dialog can only ever show BMP. Each dialog needs its own list: opening can also read GIF, and it should lead with an "Images" entry that covers everything. Saving lists only the formats we can write, with Bitmap first so it stays the default selection. I take the filter out of the lambda and call SetFileFilters once both dialogs exist. The lists live as static OpenFilters and SaveFilters in the file-commands source, so a test can compare them with the dialogs' nameFilters.

The keys belong in BuildMenus, right after the menu handlers are connected. I use QShortcut with an ApplicationShortcut context so the keys work from document windows too, each wrapped in Guarded like the menu items. A test should pin down the order of both lists, which filter each dialog selects first, and that Save As writes the format that was chosen.